The cell editors report "value changed" as an int that is only ever 1 or 0. EditCellFlags and its sibling editors should report it as a plain yes/no. Then callers and the editor function types say what they mean, and no one mistakes the result for a count or a code.

EditCellFlags returns 1 only when the chooser's answer, run through ApplyChoice, gives flags that differ from the current ones. In that case it stores the new flags and posts EV_RefreshTreeBanks and EV_RefreshBankSheet. In every other case it returns 0: an unchanged choice, or a plain display that may open the list chooser on Enter. No third value exists, so bool fits exactly. The text editors, the number helpers and TakeChooserAnswer (as optional<bool>) are the same kind of case, and I'm converting them together so the TextEditor, ValueEditor and FieldEditor signatures stay consistent.

The header declaration has to match. Any caller that compares against 1 or sums the result still needs a look. The test Answer struct keeps an int changed, since it also needs -1 for "no editor ran", so a bool is converted to 1/0 there. A test should pin down three cases: true with both refresh events posted on a real change, false when the choice leaves the flags unchanged, and false when only the text is shown.